If a deck download fails after the user has gone back from that deck's page to the shop, the failure currently gets lost. Instead, the user should still see an "Install Failed" alert on whatever screen is showing. The download should then count as no longer running. If the user reopens the deck's page, it should offer "Download & Install Deck" again, with no progress overlay and no second alert.

A failure that arrives while the deck's page is open is handled: the existing test shows the page's deck status becoming DeckShopStatusFailed. What I need to check is what happens once the page is gone. The manager probably routes contentDownloadFailed to the page or its overlay, and once back is tapped there may be no listener left. If so, the alert never appears and isDeckDownloadRunning("deck.orchard") probably stays true, so a reopened page would come back in a downloading state with a HUD. The fix should live in the store manager, which outlives the page. It should clear the running-download record for that identifier on failure whether or not a page is listening. It should also present the "Install Failed" alert with the message about choosing Download & Install Deck. Moving this into the page's teardown would not work, because the failure arrives after teardown.

Edge cases are the alert appearing twice (once from the manager and again when the page reopens) and the reopened page picking up a stale Downloading status. The test should cover the whole path. It starts a download at some progress, taps back and confirms the shop is on top. It then fails the download and checks the exact alert title and message, answers OK, and asserts the download is no longer running. Finally it reopens the page and asserts the action row reads "Download & Install Deck", there is no HUD, and no new alert appears.